Exported chart images carry no context: no channel, no unit, no time span, no export date. A saved PNG, PDF or SVG cannot be read later on its own. The export should carry that heading, and the window tests need to cover the save dialog that picks the export file.

This file is a test fixture for the main window. It already replaces the interactive dialogs with seams: chooseTnc answers from chosenTnc and chosenStation, and makeLink captures linkSettings when fakeLinks is set. The chart export goes through a save-file dialog, and the fixture has nothing standing in for it. Without that, a window test cannot export an image, or it would open a real dialog. So I am adding a chooseSaveFile seam. It records the start location it was given in saveDialogStart and returns saveAnswer, which is empty unless a test sets it. An empty answer behaves like a cancel.

I record the start location because where the dialog opens is worth checking, probably a default name built from the channel. The seam's other two arguments, likely the caption and the filter, I ignore for now. Tests should cover two cases. A cancelled dialog writes nothing. A chosen path yields a file whose heading names the channel and unit, the time span and the export date.